The test world's record of the state history carries a reason for every stored row, but nothing ever reads it. The code that counts how many of a killed run's changes survived is also a pair of hand-written loops that is harder to read than it needs to be. I want the unused field gone and the counting written plainly. What a kill reports as lost must stay the same.

In World, each stored history row keeps run, time, reason and state. Execute fills reason from row.reasonCode. The reason code is still checked before a row is stored, since a bad one calls Fail, and that check stays. After storing, though, nothing reads HistRow::reason. Retire only compares row.run against the run name. So I drop the member and the value passed into push_back. HistRow is probably only built in this file, but I'll grep to be sure. Other files are getting similar loop-to-algorithm tidying, such as the console's LoadJournalHistory and a journal test, so this fits that pass.

In Retire, on a kill, kept is the number of m_stateHist rows for the last run plus the number of PendingHistory records whose agentName matches. I'll take PendingHistory once into a local and write two std::count_if calls, added and cast to std::size_t, because count_if returns a signed difference type. The result must match the old loops exactly, including the clamp that sets unsaved to 0 when kept is at least changes. I should check that <algorithm> is included here. The existing kill tests should keep passing unchanged, which confirms the unsaved count is the same.